On Windows, two things go wrong when several copies of the game share one save folder. A game that loads the save while another game is rewriting it in place can read a half-written or truncated file and report it as damaged. A save that replaces the file fails outright if anyone has the old save open at that moment, even briefly: another game loading it, or a virus scanner. Loads should wait briefly for an in-place rewrite to finish. Saves should ride out a short-lived open handle. Neither should hang indefinitely.

Today `lock_byte` always adds `LOCKFILE_EXCLUSIVE_LOCK`, and the only byte lock is one past the end of any save. A live save holds it on its temporary file, so a cleanup can tell a killed save's leftover from a running one. `write_in_place`, used where the folder refuses new files, takes the same exclusive lock on the save itself, blocking until it gets it. It then cuts the file to nothing and writes it again. `read_save_file` never looks at that lock. It takes the size from `GetFileInformationByHandle` and reads. A load that lands during an in-place rewrite can therefore see a short file and call it `SAVE_DAMAGED`, or read bytes that are still being written. The temporary-file path has a different problem. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is tried once, and Windows refuses to replace a file that another process has open. A load in a second game, or a scanner peeking at the file, makes the save fail.

For the reader I want a shared lock on that same byte. Several loads can then run together, and an in-place writer's exclusive lock keeps them all out until it finishes. That means `lock_byte` should pass its flags through unchanged. Every existing caller then has to say `LOCKFILE_EXCLUSIVE_LOCK` itself: `remove_if_abandoned`, `create_temp` and `write_in_place`. Otherwise they would quietly become shared locks and the abandoned-temp detection would break.

The load must not block forever, because a lock someone else keeps would hang the game. A blocking `LockFileEx` with a timeout would need overlapped I/O on a handle not opened for it. Polling with `LOCKFILE_FAIL_IMMEDIATELY` every 10 ms, 200 times, is simpler, and about 2 s is far longer than an in-place write should take. If it still fails, the load reports `SAVE_UNREADABLE` rather than damage, because the file is busy, not broken. If the failure is anything other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, the file system probably does not support byte locks, and the load goes ahead unlocked as before. The size also has to be read again after the lock is held. The first `GetFileInformationByHandle` may have seen the file mid-rewrite. Every exit after that point should call `unlock_byte` before `CloseHandle`: the size error, the wrong-size return and the normal path after reading. In the unlocked fallback that unlock finds nothing to release, which should do no harm.

Loads do not need to wait on temporary-file saves. Their lock sits on the temp, and the rename swaps the whole file in one step. Those saves do need the rename retried on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, with the same 10 ms step and the same count, so roughly 2 s. Any other error should fail at once. After the final try, the caller in `write_save_file` must still get the real rename error from `GetLastError`, so the retry helper must not let `Sleep` clobber it. If the rename never succeeds, the existing `DeleteFileW` of the temp still runs.

The comment over `LOCK_OFFSET` also needs rewriting. It should say the lock now marks any file being written: the temp for a live save, the save itself for an in-place rewrite, which loads take shared.

The Windows test should keep checking that a killed save's temp is removed and a live one's kept. It should add a third party holding the save open, shared for read, write and delete, and close it from another thread after about 300 ms. The save should still print "Saved the world!" and leave exactly the encoded bytes. A load racing an in-place rewrite would be worth pinning down too, but that is harder to stage reliably.